The command-line converter only cleans up properly on Ctrl+C, SIGTERM and SIGHUP. Other signals that end a process, such as SIGQUIT, the user, timer, limit, I/O, power and real-time signals, can kill it and leave unfinished output behind. A file that exceeds the file size limit should fail on its own, with a reason, and not end the run. A closed standard error should not stop the remaining files from converting. With `--stdout`, a live feed like `tail -f log.xml | quillmere-cli --stdout -` should show each row as it arrives, not only when the feed ends.

Today `endOnSignals` blocks only SIGINT, SIGTERM and SIGHUP and hands them to a dedicated thread. That thread removes unfinished outputs and exits with 128 plus the signal number. Any other signal whose default action ends the process does so directly, wherever the process happens to be: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and the real-time range. The cleanup never runs. I plan to add all of these to the set. Because the real-time signals are numbered at run time, I will loop from SIGRTMIN to SIGRTMAX rather than listing them. The existing parameterised test for signals that end a waiting run already covers both opening a named pipe and reading standard input, so I only need new rows, including the first and last real-time signals.

SIGPIPE needs separate handling. At the moment it is reset to SIG_DFL so that a reader closing stdout ends the program quietly, as a filter should. That default also applies to standard error. If someone runs `quillmere-cli in 2>&1 | head -c 10` and head has exited, the first failure message kills the run, and files later in the list are never converted. I want to keep the quiet end with 128 + SIGPIPE when the stdout reader disappears under `--stdout`. A write to a closed stderr should simply be lost. That part probably belongs in the stream handling code, so the signal handling for SIGPIPE there still needs a look. A lost warning must not count as a failure either. When every file converts, the exit code stays 0 even if a duplicate-name warning could not be written.

The file size limit follows the same idea. Under RLIMIT_FSIZE, SIGXFSZ would kill the process in the middle of a write. What I want is for the write to fail with EFBIG. Then only that output fails, reporting "File too large", the partial file is removed, and the next input still converts. The run then exits with 1.

For the live feed, the `--stdout` output has to reach the reader line by line while the input stays open. That covers standard input, a named pipe, and UTF-16 input, where the decoder could otherwise hold back bytes. My guess is that the output is currently buffered, the parsing waits for more input than a line, or both. The real work here is in the reader and writer, and I should check which of them holds the data back.

Edge cases I need to watch: when the stdout reader is gone, nothing should be printed to stderr. Outputs should be written to a folder separate from the inputs, so that the leftover check can tell which ones were produced. The pipe in the closed-pipe tests must be opened with O_CLOEXEC and closed in the parent, so that only the dup2 in the child keeps its write end.

The tests should pin down each of these outcomes. For the size limit, set the rlimit in the child, use one large and one small input with a single job, and assert exit code 1, the reason on stderr, and only small.csv in the output folder. For closed pipes, dup a pipe whose read end is already closed onto stderr or stdout and check the exit codes 1, 0 and 128 + SIGPIPE along with the expected outputs. For the live feed, send a line, wait until its row appears on stdout, send another, and finally close the input and expect exit code 0 with nothing extra in the output.